Publishing a project from the command line with --publier needs exactly two arguments: a project name and a site folder. A missing folder or an extra argument must be refused with status 2 before anything starts, and a test should guarantee this.

The test TheCommandLineIsCheckedBeforeAnythingStarts walks a table of malformed commands. It runs each one in a work folder and expects a given exit status. Every row so far has status 2 and a false third field. The table covers --enregistrer and --carte, but nothing for publishing, so a sloppy --publier line could slip through. It might start loading a project or writing a site. The publishing code now checks the site folder and makes its staging folder earlier, which makes bad arguments worth catching even sooner.

I am adding two rows alongside the --carte ones, both on the main program. The first is "--publier chateau", where the site folder is missing. The second is "--publier chateau site en_trop", with one argument too many. Both expect status 2 and false, the same as the other refused forms. The parser probably still needs a look to confirm it rejects both counts for this option.